The whole-pair exploration tools (the landscape over every cell, column confidences, the best path through a cell, and a cell path stated as an alignment result) only know the global hypothesis. A user who aligns under the local hypothesis, or under the automatic choice that sent local, cannot inspect that alignment on its own terms. The flanks are charged as gaps, the numbers disagree with what the local criteria reported, and a cell result carries no region. The wanted outcome is that each of these tools works under the global or the local hypothesis and agrees with the criteria's local passes. The automatic choice should be refused with a clear input error that tells the caller to use the hypothesis the automatic result sent.

Today the Landscape runs the machine with a default MachineModel, which is the global one. It takes the corner (0, 0) of the first row as the origin, because under the global hypothesis every alignment passes both corners and that corner holds the marginal message length. It keeps every cell as bits above that origin, shifting every cell by the least value only when rounding dips below it. ColumnConfidence, CellPaths and cellAlignmentResult likewise take no hypothesis. Under the local hypothesis the corner no longer holds the total, because a region begins at its first match and ends after its last. So the corner's value is not a floor, and the least cell lies above the marginal message length, not at it.

My plan is to give each tool an overload that takes an AlignConfig. From its mode each tool derives a single-hypothesis machine model, and automatic is refused there, since one machine pass cannot be both. The Landscape gets its origin from computeTotalProbOfST_2sink, overrides it with the corner only when the model is global, and takes its marginal message length from printTotalFwdPlusBwd. The least value then starts at infinity, and any nonzero least is subtracted. That gives bestMsgLen its local meaning: the message length of the regions through the best cell. I keep the old int-threads constructor by delegating, with threads of one when none is given.

Routing through AlignConfig is better than adding a bare hypothesis parameter. It also carries threads and the instruction set, matching how align() runs its passes, so the tools use the same machinery the criteria do. The refusal message should name the tool and point at hypothesis.sent. Out-of-range modes also have to throw.

cellAlignmentResult needs the most care. The result's hypothesis details must name the hypothesis both as asked and as sent. They must record the marginal message length in the local or global slot and leave the other as NaN. They must also fill the region, running from the first matched column to the last, counted in residues of S and T. A local path with no match has no region and must be rejected. The Stockholm output should then show the HY line and per-sequence RG ranges. On the Python side the score object probably gains "sent" and "region", with region as None when it holds nothing.

The edge cases are the corners (0, |T|) and (|S|, 0). No local region passes them, so their values must be infinite in both the visitor's row and bitsAbove, and the best path through them must throw. The inclusive bounds of "passing" also matter: the region covers the cell before the first match through the cell after the last, and a path ending on a match counts its final cell.

The tests should cover several things:
- An embedded related pair in random flanks, run under the local marginal criterion with a row visitor, with the landscape's marginalMsgLen matching the search's and bestMsgLen matching the least row value.
- Every cell's bitsAbove agreeing with the visitor, every best-through path passing its cell, and paths on the best region's cells equalling the best.
- The global best being longer than the local one.
- Local column confidences matching align()'s.
- A cell result's region checked against pathRows, plus the Stockholm lines.
- An all-gap path refused under local.
- Each tool refusing auto with the exact message.